The SMTP, POP3 and IMAP checks only speak plain text. They cannot test a mail server that wants TLS from the first byte, or one that upgrades the session with STARTTLS before login, so the check either fails or does not test what is really deployed. A check record should be able to ask for TLS mode "starttls" or "implicit", with empty meaning plain as today. The check should then run the same greeting and login steps over TLS. An unknown mode word must fail the check before anything is sent, so a typo is never quietly treated as plain text.

Today each of the three `exchange` methods connects to `m_result.host` and `m_result.port`, reads the greeting, and then does its protocol step. SMTP sends a hello, POP3 sends USER and then the password, and IMAP logs in only when the greeting is `Ok`. At the end, `client.quit(CloseDeadline())` closes the session. Nothing in this sequence can negotiate TLS. The base check now carries a mode string and `m_tls` options, and it has `tlsMode()`, which turns an unknown word into an error. The connection layer gains `startTls`, which refuses to go on if the server has already sent bytes that are waiting in the buffer. So the work here is the protocol order in each check.

I call `tlsMode()` and return its error before any client exists, so a bad word sends nothing. Implicit mode is the same for all three: the handshake follows `connect` and comes before the greeting, because with implicit TLS the greeting arrives inside the session. STARTTLS differs by protocol, and that is why I keep the ordering in the checks and don't hide it behind a connect flag. SMTP needs EHLO first, and the upgrade takes that hello reply, probably so it can see whether STARTTLS was advertised. After the upgrade I send hello again, since capabilities offered before TLS no longer count. POP3 upgrades right after the greeting and before USER. The FTP check does the same kind of thing, so the mail checks match it.

IMAP has one edge case. A PREAUTH greeting puts the session in the authenticated state, where STARTTLS is no longer allowed. I fail with a clear message and do not try it. After a successful upgrade I always send LOGIN. The plain path still logs in only on `Ok`, and that does not change. In every case the certificate is checked against `m_result.host`, because mail checks connect directly and have no proxy.

The IMAP client already gets `startTls`, which reports a refusal as "The server refused STARTTLS" unless the connection dropped. The SMTP and POP3 clients need `secure` and `startTls` with the same shape, and I still need to look at those. The SMTP one takes the hello reply. The record loader also has to fill `m_tlsMode` and `m_tls` for these check types.

Tests should cover these points. An unknown mode returns an error and opens no connection. In implicit mode the handshake happens before the greeting is read. SMTP in STARTTLS mode sends EHLO twice and fails if the second one fails. POP3 sends nothing after the greeting until TLS is up. IMAP with a PREAUTH greeting in STARTTLS mode gives the PREAUTH message, and a server that refuses STARTTLS gives the refusal text. Quit should still be attempted after each of these failures.